Two things in the run history bother me. When a generation is appended that is not after the last one recorded, the error says "generation X comes after Y in a run", which states the opposite of what went wrong. The message should say plainly that the new generation does not come after the last one recorded. Also, once a repeat is detected, the earlier universe gets rebuilt from its checkpoint twice, once to confirm the match and again to measure the cycle. That replay is the costly part of settling a run, so it should happen only once.

Right now `append` throws `std::invalid_argument` whenever `generation <= lastGeneration()`, but the text reads "generation N comes after M in a run". Someone who passes a stale or repeated generation number gets a sentence that contradicts the check that fired. I'll reword it so it names the offending generation, says it does not come after the last one recorded, and then gives `lastGeneration()`. The condition itself stays as it is.

The bigger problem is in how a repeat is handled. `findEqual` probes the open-addressed `table` starting at `hash & mask`. For every slot whose stored hash matches, it calls `universeAt(index)`, which rebuilds that record's universe from the checkpoint at or before it, and then compares the result with `repeats`. The rebuilt universe is thrown away. If there is a match, `append` passes only the index to `findCycle`, and `findCycle` immediately calls `universeAt(earlier)` again to get the very same universe for measuring the displacement. With checkpoints spaced out, each rebuild can mean replaying many generations. Doing it twice on the path that settles a run is pure waste.

I'll have `findEqual` give its caller the universe it built, through an out parameter of type `std::unique_ptr<Universe>&`. `findCycle` will take ownership of it as `first` and no longer rebuild it. I thought about caching the last rebuilt universe in a mutable member. That would keep the signatures as they are, but it adds state to a const class that has to stay coherent across calls, and it holds memory the checkpoint budget doesn't count. Handing the pointer straight from finder to consumer keeps its lifetime obvious. The header comments for both functions need updating to describe the new parameter.

There are a couple of edge cases. Hash collisions can put several matching hashes on one probe chain. In that case `repeated` gets overwritten on each candidate, and only the one that passes `repeats` is returned alongside its index. When nothing matches, I reset `repeated` before returning -1, so the caller never holds a universe from a failed candidate. In `append`, `repeated` is only moved into `findCycle` when `earlier >= 0`, so it is never empty on that path. While I'm in `keepCheckpoint`, I'll make the `farEnough` lambda read `latestGeneration` directly instead of a local copy captured by reference, and use the member in the pushed `Checkpoint` too. I expect this leaves the value the same, but I still need to check whether the eviction code between the two `farEnough` calls ever touches `latestGeneration`.

Tests should pin down the new exception text, both for an equal generation and for an earlier one. They should also confirm that cycle detection gives the same results as before: the same `from`, distance and displacement for a still life, an oscillator and a spaceship in the unbounded plane. It would be good to include one case where the earlier record is far from any checkpoint, so the rebuilt universe really does come from a replay. A collision case, where two records share a hash but differ, would show that the wrong candidate's universe is never the one used for the cycle.